When Vexorin is installed, for example with `make install` into ~/.local, its bin folder is writable, so the program keeps its stores there as if it were portable. An installed program should keep data in the user's data folder, so that uninstalling never deletes the stores.

Today defaultDataDirectory returns the program directory whenever isWritableDirectory says the program may write there. That is right for a portable copy unpacked somewhere. It is wrong for an install under a prefix the user owns, such as ~/.local/bin. There the data would sit among programs, and an uninstall could take it away. Writability alone cannot tell the two cases apart. An install leaves a marker, though: `make install` and the package put documentation in <prefix>/share/doc/vexorin beside <prefix>/bin. So I check for that directory relative to the program folder and skip the program folder when it exists. I prefer this over guessing from fixed paths like /usr or ~/.local, because it follows whatever prefix was used. The header comment for dataDirectory also needs to describe the new condition.

The test should build a scratch prefix with bin and share/doc/vexorin, point XDG_DATA_HOME at a scratch folder, and expect defaultDataDirectory of prefix/bin to be xdg/vexorin. The scratch bin is writable, so this pins down exactly that the install marker overrides writability. The existing test keeps covering the writable portable folder without the marker.